The chroma disk 2 frame update can only be driven end to end through the GPU path. The whole update does nothing while the scene has no GPU part. The percept layers (steps 6 to 20) have no explicit input or output at the packing boundary. I want the per-frame logic (clock, helix, every percept layer, packing and diagnostics) to be runnable against a views store into a staging uniform block without a GPU. That would let it be tested and reasoned about on its own.

Today the header exposes the helix update, pack_frame for steps 21 to 23, and run_frame_update. run_frame_update covers steps 1 to 5, "the drive of the disk", and 21 to 24, with the uploads going through the queue. It bails out while the scene has no GPU part. pack_frame takes only the scene, the frame state, the helix diagnostics and the `out` uniform block. Whatever the percept layers compute has to reach it through the scene, so the data flow from steps 6 to 20 into packing is implicit. That makes the CPU-side work hard to exercise and hard to follow.

I'll give the percept layers their own view of the frame, built from FrameState by a small helper. pack_frame will then take the percept outputs for this frame as an explicit parameter next to the layer state. I'll also split out an update_frame that runs steps 1 to 23 over a shared ProductHistories views store and writes into a caller-provided SceneUniforms staging block. Its contract is that the store pointer is never null. run_frame_update probably becomes a thin wrapper that checks for the GPU part, calls update_frame, and then uploads (step 24).

A new percept_frame header supplies the types. Every caller of pack_frame has to pass the outputs. Tests should check that update_frame fills staging deterministically for a given frame and store, and that percept results land in the packed lanes.